The end-to-end test file is written in two layouts. Its comments are wrapped at an old, narrow width, while the code around them already uses longer lines. There is also a one-line helper that counts the rows of the simulator's truth file, and it is used in only one place. That is one more indirection for a reader to chase when following how many solved sets the test waits for. The file should read consistently at the project's current line width, and that count should be readable where it is used. What each test checks must not change.

The file's block comments break well before the width the code itself uses. That covers the class comment, the one above `simulate`, the one inside it about the last sets' reports, and the one above `killedWhileWriting`. Other call expressions in the file already run much longer. I plan to reflow each of these comments to the wider width and keep the wording as it is, so the change stays free of meaning.

Inside `simulate`, the number of due sets comes from `truthRows(truth) - kTags * (1 + kDelay)`. `truthRows` is just `readFile(path).count('\n') - 1`, which counts one transmission per row after the header. It has no other caller that I know of, but I still need to grep the file to confirm before I delete it. Keeping a named helper would be fine. Still, its meaning fits in a short trailing comment, and inlining it puts the whole arithmetic for `due` on one line next to the comment that explains why the last sets are subtracted. So I will inline it as `readFile(truth).count('\n') - 1 - kTags * (1 + kDelay)` and carry the "row per transmission after the header" note along as an end-of-line comment. The arithmetic must stay exactly the same. The header subtraction and the `kTags * (1 + kDelay)` term keep their order and sign, so `waitForLog` still receives the same count.

Nothing else needs to move with this. Since only comments and an inlined single-use expression change, the test's behaviour is unchanged. The other tests, including `killedWhileWriting` and the config-waiting test, keep their bodies. I should also make sure no other test file in the directory relies on a `truthRows` helper, because removing a name that something else expects would break that build.

For verification, the existing end-to-end tests are the check. They should still wait for the same number of `(taylor) -> tag_imei:` lines and return the same summaries, so a normal build and test run should pass unchanged. No new test is needed. I will look over the final line lengths so that no reflowed comment goes past the width the rest of the file uses.